INI text can only be handed to the parser as a string that the caller has already read into memory. The part file serves its "app_props.txt" text as a stretch of a larger stream, so every caller has to copy that text out before loading a section. Loading an INI file from disk also opens and reads it on its own, apart from the shared file layer, and traces its own "Error opening" message with a full path. Both the chunk and a disk file should be parsed straight from the stream that serves them. A file should be opened and its errors traced the way other files are.

Today `CIniFile::Attach` takes a `std::string_view`, keeps a copy in `text_` and parses it, and `xProfiles_LoadIniSection` takes the same kind of view. `CIniFile::Load` opens the file through `plat::files()`, first by path and then in the Windows folder. It reads it in 4096-byte pieces into a string, up to `kMaxFileBytes`, and parses that. When the Windows-folder open fails it traces "Error opening : " followed by the folder path joined to the name. So the parser only understands whole strings, and each stream-backed source has to be drained into one first.

The part file's text chunk is probably already reachable as a driver. I want the INI object to read from an `ODriver` directly. `Attach(ODriver*, bool owned)` records the driver and whether the object should delete it. `Parse()` reads from the driver's current position to its end, still stopping at `kMaxFileBytes`, and hands the collected bytes to a private `ParseText`, which keeps the existing line and section logic. One alternative the current code suggests is to keep the string_view entry point and make each caller read its chunk into a string. I reject it because it repeats the read loop at every call site and throws away the bounds a driver already carries.

`Load` opens through `xOpenFile` and `xOpenFileInWindowsDir`, so the file layer does the opening and the error tracing. The expected trace becomes "Error opening : none.ini" rather than the joined path. The opened file is adopted by an `ODrvFile` using `DRV_ADOPTHANDLE`, and I release the unique_ptr only when adoption succeeds. The driver is attached as owned, parsed, and then detached so the file closes. Because the object may now own a raw driver, I add a destructor that detaches, and I delete copying.

The read loop needs care. A read may return a failure code together with some bytes, so I append `min(got, sizeof buffer)` before checking the code. I stop when the code is not OK or `got` is zero. A null driver yields empty text, so no section matches and `xProfiles_LoadIniSection(nullptr, …)` returns 0 instead of crashing. A driver attached over a stretch of a larger stream must stop at the end of that stretch, not at the end of the parent stream.

Other call sites have to move too. The fuzzer wraps its input in an `ODrvMemory` adopted with `DRV_ADOPTMEM`. The header loses `<string_view>` and forward-declares `ODriver`. The comments on `Load`, `Attach`, `Parse` and `FileName` must describe the driver behaviour. The part-file caller of `xProfiles_LoadIniSection` still needs a look to pass its chunk driver.

In the tests, a small `TextDriver` helper holds the string and an `ODrvMemory` that adopts it, and a `LoadText` wrapper replaces the string calls. `Parsed` and the direct `CIniFile` tests attach the helper's driver and call `Parse()`. One new test attaches a plain `ODriver` to the 15 bytes starting at offset 16 of a three-section text, which is exactly the middle "[S]\nNUMPIPES=3\n". It checks that NUMPIPES becomes 3 while FRAMERATE and SAMPLESIZE keep 12 and 16, so the stretch is read neither before nor past its bounds. It also checks that a null driver returns 0. Another case writes 2000 comment lines, far more than one 4096-byte buffer, ending with a section whose last line has no newline. It checks that `xProfiles_LoadIniFile` still finds FRAMERATE=33, so the loop keeps reading across buffers to the very end.